Each AXM backend header repeats the same boilerplate: the standard-library includes, the `ParameterMap` alias pulled from the engine, and the cereal forward declarations. That copy-paste can drift between headers. The shared declarations should live in one place, and each backend header should include only what it needs itself.

This header, like its sibling backend headers, includes cstdint, memory, optional and string (and, like some of them, vector) along with AXMBackend.h and the engine's ParameterMap.h. It then declares `using tarn::nn::model::ParameterMap` inside `lumora::automl` and forward-declares `cereal::access` and the binary archives. Every AXM header carries the same block, so a change to the alias or to the archive types has to be made in each copy. I will move that block into a common header, backend_common.h, and include it here in place of the duplicated lines. Only istream, ostream and TabularDatasetFactory.h stay as direct includes, since this file's own declarations still use them.

The other backends are changing alongside this one. Some now include ModelBackend.h or ClassifierBackend.h, and probably reach the common pieces through those. The risk is a name this header still uses, such as `uint32_t`, `std::optional`, `std::shared_ptr`, `ParameterMap` or `cereal::access`, that the new header does not actually supply. I still need to check that backend_common.h provides each of them. The real test is that every translation unit including this header compiles, and that serialization round-trips behave as before.